Several test suites repeat the same fixture code. Each one initialises COM, dlopens the image runtime at IMAGECORE_LIBRARY_PATH, calls its DllRegisterServer inside a registry sandbox, and tears it all down again. The colour and ICM suites likewise each build their own temporary folders, environment variables and DIB headers. This setup should exist once and be shared, so the suites stop drifting apart and new tests are cheaper to write.

In this LUT test, RuntimeLUT's SetUp calls CoInitialize and asserts S_OK. It then opens the image core library with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, calls it and asserts success. TearDown calls CoUninitialize and then dlcloses the library. A RegistrySandbox member keeps the registrations isolated. CompositionTest has the same body almost line for line. It also holds the station-style CreateUnknown/Create helpers, which use every class context and then OleRun. I want a shared RegisteredRuntimeTest base that owns the sandbox, COM init and registration. RuntimeLUT then becomes an empty subclass, and the dlfcn.h and apartment includes can go.

Member order matters. CompositionTest builds colours_ from sandbox_.Dir(), so the base must expose sandbox_ as protected and construct it before any derived member. The create helpers probably move into the shared support header too, and I need to check that every caller of Create still compiles. The base's TearDown has to keep the same order: uninitialize COM, then close the library. The existing tests should pass unchanged and need no new assertions. The goal is a behaviour-preserving move, and the cases that create objects by class id already exercise it.